When the data folder already exists but the user has no write permission for it, the builder does not say so plainly. The failure surfaces later and only indirectly: a generic "无法生成数据文件" message wrapped around some lower-level store error, possibly mentioning a temporary file. The user should be told directly that the data folder cannot be written. The message should give the folder path, count as a single problem, and come before any file is attempted, so the folder stays empty. This matters because people hit it on shared or read-only locations and cannot tell what to fix.

Today writeDataFolder creates the data folder only when it is missing. It reports "无法建立数据文件夹" if mkpath fails, and otherwise goes straight on to the three data files. If the folder exists but is read-only, the store fails during writing. The catch block turns that into "磁盘空间不足…" for DiskFull, and into "无法生成数据文件：" plus the store's own message for everything else. That wording names neither the folder nor the cause, and the store message can leak a ".tmp" file name.

I will check QFileInfo(dataDir).isWritable() right after the folder exists. If it fails, I throw a BuildError that says "数据文件夹不能写入：" with the native-separator absolute path and tells the user to make it writable. Checking up front is simpler than classifying a new StoreFault after the fact, and it guarantees nothing is created. It is still worth deciding what happens to the generic wrap in the catch block. I plan to rethrow the original error rather than prefix it, which probably means the store's error already reaches the user well formed. I need to confirm that the caller prints it and counts it as one problem.

The test has to run the real builder as a separate process. It makes both the temporary parent and the data folder read and execute only, then restores owner write afterwards so QTemporaryDir can clean up. Root ignores mode bits, so under euid 0 the child drops groups and switches to uid and gid 65534 in a child process modifier. If that fails, the child exits with 98 and the test skips. The test pins exit code 1, the "（1处问题）" count, the exact folder message with the native path, no ".tmp" anywhere in stderr, and an empty data folder. It needs grp.h and unistd.h for setgroups and setuid.